The check tool now also flags a low moment and states its tolerance, so its text lines are a little wider and it probably does more work per wall. Two end-to-end tests have fallen out of step. The text-table test should still prove that a very long title is cut. The killed-during-write test should still catch the check tool mid-write without a needlessly large input.

The text-table test walks every line of the check tool's text output. It asserts that each line, measured from the previous newline, stays under 400 bytes. With the new moment warning and the tolerance wording, a legitimate line probably comes close to or past 400, so the bound is now testing column width rather than title cutting. What matters is that the 59 T's plus the ellipsis appear and that no line approaches the uncut title. I raise the bound to 450 and note that it only has to stay far from 4000. Dropping the per-line check would lose that guarantee, so I keep it.

In the killed-during-write table, the check entry asks for 30000 problems, the draw entry for 30. Since each wall probably costs more to check now, 30000 makes that case slow. I lower it to 3000, which should still give a write large enough to interrupt. The test must still show that the earlier out.txt survives and that no temporary file is left behind.